A calculation that both reads and writes the same value, such as a correction factor read and shown again rounded, or the kingpin stresses read as results where they hold one, has only thin coverage today. That coverage reads the value plainly and stops once the value is typed over. It does not check that the result keeps what it computed from. It does not check that computing again from the typed-over value makes the result current, without a refusal or any message. It also does not check the case where the calculation reads the value by naming the result that holds it. Both reading styles need to be pinned down.

The existing test defines a key "correct" that reads b, rounds it and writes it back, with b declared as its written output. It checks that after a run b holds 5, the key is Current and it holds b. When b is typed over to 0.8, the key turns Older and b belongs to nobody. The test ends there. That leaves two things open: what the record kept as the inputs of that run, and whether a second run from the typed value is accepted cleanly.

The second gap is the one I worry about, because of the other way such a value is read. Callers that read a value "as a result where it holds one" add the holder's key to their inputs through from(record.holderOf(b)). Here the holder of b is "correct" itself, both after the first run and probably even before it, since a declared output belongs to its key before it is first written. A calculation naming itself as the source of its own input could be refused as reading an older result, or could put up a message. After the value is typed over, holderOf(b) is empty, so the naming drops out. That is a different path again.

So I will turn the test into a value-parameterised suite over a bool, instantiated as AsAValue and NamingTheResultItHolds. The read lambda adds from(holderOf(b)) only when the parameter is set, and the rest of the scenario is shared. The alternative is to copy the test, but that would let the two readings drift apart, and they are meant to behave identically. I am also updating the comment on the test to say why this case matters, naming both the correction factor and the kingpin.

The test should pin down several things. After the first run, keptAs<double>("correct") is non-null and equals 4.6, the value it computed from and not the 5 it left. After typing over, the key is Older with no holder, as before. Then running "correct" again ends Computed, leaves b at 1 and makes the key Current. The UI's shown list must stay empty, so no refusal text appears on the way. The other changes around this touch how stop texts are built and how calculation tabs are declared, and this test guards the record-level behaviour they rely on.